The test helper that runs the studio program as a child process declares signal-sending as its own member returning a success flag, and the recovery-file test asserts on that flag. The test should instead judge the outcome by how the program exits, not by whether sending succeeded.

Today StudioProcess::signal is an out-of-line member that returns true only when pid is positive, the child is not yet reaped and kill succeeds. The test ASignalKeepsUnsavedEditsInTheRecoveryFile asserts on that result before it checks studio.wait. The boolean adds little: the wait result, expected to be 128 + SIGTERM, and the recovery message in errorText already show whether the signal arrived. So I am dropping this bool definition and its declaration, and the test will just call studio.signal(SIGTERM). The header still needs a look, so that no signal member remains declared there.

The constructor calls the C library's signal to ignore SIGPIPE. While a class member named signal may exist, an unqualified call inside a member resolves to it, not to the global function. Writing ::signal makes the lookup explicit. A test should confirm that the SIGTERM case still ends with the expected exit code and writes the recovery file.